Compressed movies that inflate to more than 256 MiB cannot be loaded, even when the load itself is set to accept larger movies. The codec checks the input size and the declared length against its own fixed caps, so a load allowing more is refused anyway, and its error names the codec's limit rather than the one the caller asked for. The codec should honour the caller's larger limit when one is given, and keep today's limits for everyone else. The decompression-bomb guard should still apply, scaled to whatever limit is in force.

Today `kMaxCodecInputBytes` is a constant: `kMaxInflatedMovieBytes` plus a sixteenth of it, room for the few bytes per block the coders add. `InflateMovie` refuses any input longer than that and any header declaring more than `kMaxInflatedMovieBytes`. The loader probably has its own per-load `maxSize`, but the codec never hears about it. So a load configured above 256 MiB still gets stopped by the codec's fixed numbers.

I could raise the constant, but that would lift the cap for every caller and weaken the guard against hostile length fields everywhere. Instead I turn the sizing rule into a constexpr `CodecInputLimit(movieBytes)`. I keep `kMaxCodecInputBytes` defined through it so current users see the same value. `InflateMovie` gets a trailing `maxMovieBytes` parameter that defaults to `kMaxInflatedMovieBytes`, so existing call sites behave exactly as now. Inside it, both checks and their messages use the passed limit. The comment that says "up to 256 MiB" becomes "up to the limit".

The loader side has to thread `maxSize` through `CheckCodecInputSize`, `ReadWhole`, `MostStoredBytes` and `RefuseByStoredSize`. There the codec's limit should become the larger of its own and the load's, never smaller. One point needs care: when a file's size is unknown, `ReadWhole` can no longer stand in `kMaxCodecInputBytes + 1`. It needs a value over any limit, since the limit now varies.

Tests should cover the boundaries. With the default limit, an input of exactly `CodecInputLimit(kMaxInflatedMovieBytes)` bytes passes and one byte more fails. With a larger limit passed in, a movie declaring more than 256 MiB inflates. The error text should name the limit actually applied.